Today the main dialog keeps the character's record and its look as two separate pieces. The look model has its own copy of gender, body type, skin tone, adulthood and appearance names, so the two can drift apart. The window, the CLI description, the exchange code and the tests should all share one character object, with the look model acting on that shared data.

At present the dialog owns a PlomData m_record and a default-constructed preview::LookModel m_look. The look model keeps its own gender_, bodyType_, skinTone_, adult_ and names_. It gets the record's gender handed in through enterLookPage, and it builds an exchange::Look through written() so the record and look can travel together. With two copies, every hand-off has to sync them, and the CLI repeats the same pairing in its CharacterDescription. I want the look model to take a Character reference and read and write through it: gender, body type and skin tone on the record, appearance and isAdult on the appearance. I am not wrapping the two copies behind a sync call, because that would keep the duplication.

In the dialog, record() will return m_character.record. m_look is built from m_character, so m_character must be declared before it. Member order matters here, since the look derives hands from the appearance in its constructor. The same declaration order applies in the benches and headless tests. One edge case is a gender that is neither male nor female: it should count as male for the filter. Tests should check that the record and the look agree after startCatalog and after page entry.